Exporting the result list is hard to drive without the desktop. The export engine asks for a file name through the save dialog, asks about overwriting, and shows the wait form through the global desktop services. Tests must queue dialog answers to write a file. I want to hand the engine a chosen file name and a format, with progress reporting supplied by the caller, so exports can run headless and be tested directly.

Right now ExportToCSV and ExportToText both go through ExportDelimited. It calls AskSaveFileName with a default extension and filter, returns false if the name comes back empty, and otherwise writes the file through WriteExportFile with MakeDelimitedText. AskSaveFileName reaches into DesktopServices for the save dialog and the overwrite question. The wait form also calls the global ShowWaitForm. So every export is tied to dialogs, and the tests fake them by queuing answers. I am moving the choice of file name out of the engine. The delimited path becomes a const WriteDelimited that takes a file name, separator and quoting, and only writes. WriteXML does the same for XML. The CSV-versus-text split (extension, filter, quoting) no longer belongs here. The caller that builds the request from a format probably picks the quoting.

Around this, progress goes through an injected runner behind TWaitFormScope. The engine is built from a request that carries the document, the columns and the runner. The menu passes the desktop services in, and the engine falls back to its own runner when none is given. AskSaveFileName and RunExportFormat need a new home or a replacement, and that still needs a look. Tests should call Export with a format and file name, expect Written, and pin the CSV quoting and the unquoted text output byte for byte.